The network tests wait for fixed real-time sleeps, such as a few milliseconds of polling at teardown or between moving the network clock and checking results. They are flaky on busy machines, and some checks are weakened to allow for the clock having moved in real time. Tests should instead wait until the connections' I/O loop has actually caught up, with the network clock held still, so results are deterministic.

Right now the shared test header only offers pollUntil and pollFor for waiting. NetTest's TearDown drains the loop with pollFor(5ms), and the tests advance NetClock and then sleep some milliseconds, hoping the I/O thread has meanwhile compared its timers against the new time. The clock also keeps running in real time, so the timeout test has to check elapsed time before asserting that nothing fired early. The cause is that nothing tells the test when the loop has seen a clock change. Longer sleeps would only make the flakiness rarer. What I need is a handshake.

I'll freeze the network clock in SetUp and unfreeze it in TearDown. I'll add a helper that advances the clock, gets back a counter for that advance, and polls until NetClock reports the connections' ioContext has settled past it. After that it calls Connection::poll once more so the handlers that came due run on this thread. If the loop never looks at its timers, the helper should fail with a clear assertion message. A zero advance doubles as "run everything queued so far", and TearDown uses that in place of the sleep. Callers then swap pollFor for these helpers: the step-timeout test can assert strictly at 29 s and fire at 30 s, and the early-write test can use a trailing marker write. Tests that raise the clock without waiting can keep calling NetClock::advance directly. A test should pin down that nothing fires one second early, that exactly one timeout fires at the deadline, and that nothing more happens after a further large advance.